Two publishing runs can work on the same site at once. This happens when someone opens a second copy of the program, starts a run on another machine that shares the store, or starts the command line alongside the GUI. Each run may then check the other's pending records or post the same articles twice. Only one run should be able to work on a site at a time. A second run should be refused with a message naming the host and process that hold the site. The ledger should also remember when a post is scheduled to appear later.

Today the ledger stores one record per article and site pair. Each record has a post id, a URL, a pending or complete state and a UTC time. markPending refuses a pair that already has a record. That stops a single run from posting an article twice, but nothing keeps two runs off the same site. Each run can treat the other's pending records as left over from a crash, check them against the site and release them, or post alongside them.

I am putting the exclusion in the ledger's store, because every process and machine that publishes to a site already shares it. A process-local mutex or a lock file next to the program would not cover other machines. The exclusion is a lease: an owner string unique per run, plus host, pid and an expiry in milliseconds since the epoch. Because it expires, a crashed run cannot hold the site forever. A holder whose lease has run out, or a process on this host that no longer exists, can be taken over. takeLease reports Taken, Busy (filling in the holder) or Failed, so the run can tell "someone else has it" apart from a store error. renewLease returns false once the owner no longer holds the lease. The run should then stop before making any new post. Other code has to change too: the run must take the lease in start, renew it on a timer, release it at the end, and pass a scheduled time to markPending.

I am also adding a scheduled time to PostRecord and a scheduledAfter query, so runs can see which future slots are already taken. Tests should pin down several cases. A second run on the same site is Busy while the first holds it. An expired lease can be taken. The same owner can retake its own lease. A renewal after takeover fails. Scheduled times that are now or earlier are not returned.